A registry change can grow a hive past the size its reader accepts, and the file is still written. After that, every key in the hive reads as gone and every later change to it fails. Such a change should be refused with EFBIG and the file left untouched.

Today Registry::update reads the hive and applies the caller's change. It then hands current.serialise() straight to replaceFileAtomically. The reader already enforces kMostHiveBytes: a larger file reads as empty, and a change to it fails with EFBIG. So a single oversized value, such as a string as long as the bound, writes a hive that the registry itself then treats as empty and refuses to change. I want the write path to apply the same limit the read path does. I will serialise once and, if the text is larger than kMostHiveBytes, return fail(EFBIG) before any file is replaced. That leaves the old hive in place, and reusing fail keeps cause reporting consistent. The comparison is strictly greater, which matches a reader that takes up to the bound. I also need to include cerrno for EFBIG.

The header comments on update and on the hive's size rule should now mention this refusal. A test should set a key, then try to set a value of kMostHiveBytes characters. It should expect false with EFBIG and byte-identical file contents. It should also check that the old key still reads and that a small change afterwards succeeds.